When a disk is being moved to another box, the catalogue first writes a small intent file recording the disk's title and the target box, so that the next writer can finish a move a crash interrupted. If the crash comes while that file is still being written, the box name can be cut short. The next writer reads the shortened name as real and files the disk under a box nobody asked for. A move intent that was only partly written should be recognised as such and dropped, just as a half-written intent already is when its separator is missing.

Today `ReadIntent` reads the whole intent file, looks for the first NUL, and splits the text there into two fields. If there is no NUL, it assumes the writer stopped before its sync and hands back empty fields, so nothing is redone. `FinishMove` then calls `MoveDiskRecords` only when the title is non-empty, and removes the intent file either way. `MoveDiskToBox` writes the intent as the title, a NUL, then the stored box name.

The gap is that a cut can land after the NUL. If only part of the box name reached the disk, the file looks well formed: a title, a NUL, and a shorter box. `ReadIntent` accepts it, and `FinishMove` moves every record of the disk into that truncated box. Because the box may legitimately be empty, nothing in the current format separates "box is empty" or "box is shorter" from "box was cut off".

The fix I want is a terminating NUL after the second field, so a whole file always ends in NUL. `MoveDiskToBox` appends it when it writes. `ReadIntent` takes a `terminated` flag. When it is set and the last byte is not a NUL, the file was cut short and both fields come back empty. Otherwise I drop that last NUL and split as before. I also want the reader to treat a file with more than one NUL in what is left as not well formed, again with empty fields, so stray bytes can never shift where the fields split. A length prefix or checksum would also work, but a trailing NUL fits the existing NUL-separated form and needs almost no new parsing. Passing a flag, rather than changing the layout for every caller, leaves the rename intent's reading as it is apart from the extra-NUL check: `FinishRename` passes false. Whether its own writer needs the same guard is a separate question I should look at.

The edge cases work out. "title NUL NUL" is a full file with an empty box. After the trailing NUL is removed it splits into the title and an empty box, and the move runs to no box, as it should. "title NUL" with nothing after the separator ends in NUL, but after the pop there is no separator left, so it reads as cut short. A file holding only part of the title has no NUL at the end, so it is rejected. An empty file is rejected by the empty check before any byte is inspected. In every rejected case the title is empty, so `FinishMove` just removes the intent file, which is correct because nothing was edited before the sync.

One consequence is probably worth noting. A move intent left by a writer that used the old unterminated form will now read as cut short and be discarded, not finished. That only matters if such a file can exist at upgrade time.

Tests should write the move intent cut at every length from empty up to the full terminated content. Only the full file should lead to a move, and it should use exactly the requested box. They should cover a move to no box, a file with an extra NUL inside a field, and a check that rename intents still parse in their existing unterminated form.